The game can only be played with mouse and keyboard. Players with a gamepad want to walk, aim, punch, super-punch, start the game and quit with it. Aiming should follow whichever of the mouse pointer or the right stick moved last, and stick movement should be proportional, not all or nothing. Separately, the toggle keys (F3, F2, F9, M, N) miss quick taps: a key pressed and released between two frames does nothing. Every tap should count, including several taps within one frame, and holding a key should still act only once.

Today `Shell` reads raw device fields straight off `FrameInput`. `playerInput` moves the player when `in.w`, `in.a`, `in.s` or `in.d` is set, zooms on `in.plus` and `in.minus`, punches on `in.leftButton`, and super-punches on `in.rightButton` when `player.superPunchCooldown <= 0`. Facing always comes from `facingAngle` on the mouse position. `startScreenFrame` starts the game on the left button, and `quitTest` quits on escape. The toggles use `pressed`, which detects an edge against a held flag in `LoopState`, so it only sees the state of the key at frame time.

Two things cause the trouble. First, every decision is tied to one specific device field, so a second input source has to be added at each call site. Second, a snapshot shows only whether a key is down now. A tap that starts and ends between two frames leaves nothing to see, so `pressed` never fires for it.

I could add `|| gamepad...` checks at each site, but aim makes that messy. Which source controls facing depends on which one moved last, and that needs state kept across frames. So I'll build a single per-frame command set with a function, `frameCommands`, in its own header. It takes the input, the previous `Aim`, the super-punch cooldown and the window size. It returns facing, the new aim, and the movement amounts `forward`, `backward`, `left` and `right` as floats, plus zoom, punch and super-punch. `LoopState` keeps the `Aim`. Both `startScreenFrame` and `playerInput` write it back, so aim ownership carries over from the start screen into play. Movement scales `step` by each amount and acts only when the amount is above zero. The cooldown test moves inside the command function, so `superPunch` is called exactly when the command says so. Start and quit go through `startRequested` and `quitRequested`. The window-closed path in `quitTest` stays as it is.

For the toggles, `pressed` takes a count of press events since the last frame, `in.presses.*`, and returns a count instead of a bool. Each toggle then loops that many times. I combine the two signals with `max`, not a sum. A press that leaves the key down shows up both as an event and as an up-to-down edge, and adding them would count it twice. When a snapshot carries no events, the edge alone still gives one action. A key held across frames with no new events gives zero. The M and N loops also stop when `music` is null, as the old `&& music` did. An even number of F3 or F9 taps leaves the state where it started, yet `changes.polygonMode` or `changes.blending` is still set. That is harmless, because the caller just reapplies the current state.

Elsewhere, `FrameInput` needs the `presses` counts and gamepad fields, and whatever fills it has to count press events between frames. I'll need to check how the platform layer delivers key callbacks to make sure each press is counted once. The include for `std::max` goes in here.

Tests should pin `pressed` down. A tap with no key down afterwards acts once. Two taps act twice. A held key acts once and then zero times. A snapshot with no events still acts on the edge. For the command function, tests should check that aim switches to whichever source moved last and that the choice persists, that partial stick deflection gives partial movement, that super-punch is refused while the cooldown is positive, and that keyboard-only input behaves as before.